The rule preview always reads the rule as a regular expression. Once a project can be set to match its rule as written ("按原文匹配"), the preview's record count and table must follow that choice. Otherwise the preview disagrees with what the run will actually collect.

Right now RulePreviewPanel sends jobs_->Ask a request that carries only the tested page and the rule box text. The preview therefore always reads the rule as a pattern, so a rule like show.php?id=[int] finds nothing even when the project says to match literally. The request struct in RulePreviewJobs needs a syntax field, with Pattern as its default. So the panel should keep its own syntax_ (Pattern by default, matching CollectionProject) and hand it along in AskPreview. The main window owns the choice and sets it through a setter; that is why it now keeps a pointer to the panel and creates the panel before ShowProject runs.

When the syntax changes, the shown preview goes stale. I restart settle_ rather than calling AskPreview directly, so the change goes through the same debounce as typing. I only do this when session_.testedPage exists, because with no page there is nothing to redo. Tests should pin down that a literal rule with . and ? finds the record, and that the pattern hint appears only in Pattern mode.